Undoing a delete ("Отмена") in a large catalog is slow. Today, before the snapshot file is read in, the whole current catalog is written out as a stream just in case the file turns out to be unreadable. The wait should shrink. A failed replacement must still leave the catalog exactly as it was, including every element, attachment and inclusion, the modified mark, and the selected element. The cost should also be measurable in the benchmarks.

Right now Session::replaceWithDecoded serializes catalog_ with writeCatalogStream(StreamRange::Tree) up front, and does it on every replacement. That stream is only used in the catch branch to rebuild the catalog when graftDecoded throws, so nearly every undo pays for a full write it never needs. My plan is to keep a detachedCopy() instead. The copy shares texts and payloads with the catalog, and the existing detachedCopy benchmark probably shows it costs far less. Only in the failure path do I write the stream from that copy and read it back. This keeps the restore logic the same and just defers its expense. The fallback also forgets the selection today, so I record the selected node's absoluteIndex and reselect it with nodeAtAbsoluteIndex after the rebuild. That holds because the restored tree is the same tree.

In the benchmark file I add undoDelete on 100'000 clients. Select, delete and waiting for snapshots happen outside the timing, and only checkpoints.undo() is timed. A test should write a file that decodes but cannot be read, in both the saved and the modified state. It then checks that the stream is byte-identical, the modified flag is kept, and the selected client and its group survive.